On the TenorB controller family, asking for or setting the locate (identify) indicator of a unit or a port always fails with "not supported". Users need to be able to read and light these indicators, for example to find a drive physically in its enclosure slot.

Right now api_get_unit_identify and api_get_port_identify zero the output, check dispatchFamily against kTenorB, and then refuse with ApiError::NotSupported. api_identify_port does the same, and api_identify_unit in the other file does too. The comments say the enclosure services of the drive's slot are not offered yet. That reason no longer holds. Element ids of an SES enclosure now resolve to a sub-enclosure and an index within it. Slots also get their own identify handling through api_get_slot_identify. So these stubs should go, and the calls should reach real implementations that work through the drive's slot.

I am removing the stubs here rather than filling them in, because the working versions probably belong with the enclosure-aware code. I still need to check where that code is defined so these symbols do not end up with two definitions or none. The port's enclosure and slot lookup (port parameters 30 and 31) stays as it is here.

One edge case to cover: a port in no slot, which has a slot id but no enclosure. A test should pin that down. It should also check that identify on a TenorB unit or port reads and sets the slot's indicator and no longer gives NotSupported.